corvath-scan only builds where its ncdu export and the buffered writer come along, since the export error types live inside that POSIX-bound writer header. The tool should also scan on Windows, scanning a volume there. The error and cancellation types need to be usable without dragging in the writer.

Today the buffered-output header declares ExportError, ExportCancelled and the CancelCheck alias next to the writer, which works through a descriptor it does not own. Anything that only reports or catches an export failure, such as the scan tool's platform code, has to include the whole writer. That writer is tied to descriptors and probably to POSIX. I want the scan tool to keep its platform specifics behind one interface, with the export present only where the platform has it. So I am moving the three declarations into their own header, export_error.h, and including it from the writer header. That way existing users still see the same names in corvath with the same meaning. This is cleaner than sprinkling platform guards through the writer header.

The functional and stdexcept includes go with the declarations. I still need to check that nothing in the writer header relies on them for its own use. The other includers of ExportError or CancelCheck should keep compiling through the transitive include, but I should look at whether any of them want the narrower header. A build on each platform should confirm this. The existing tests should catch ExportCancelled as an ExportError, and the "cannot write FILE: reason" message should stay as it is.